On the Output settings page, the row holding the transparent-color checkbox, its color button and the 2x/3x checkboxes sits below all three columns across the full width. This wastes space: the first column is the tallest, and the two columns beside it leave empty room underneath. The row should sit in that empty room so the page is more compact. The color button also has no tooltip and should get one.

Right now the constructor puts the folder row at grid row 0 spanning three columns. It puts the widget from buildExtrasRow() at row 2 spanning all three columns. The first column's layout, with rgGIFCompression_, rgReductionBits_ and a stretch, goes at row 1, column 0, in a single cell. That column is taller than the lists to its right, so row 1 is as tall as the first column. The right-hand columns end early and leave a gap above the full-width extras row. I want the first column to span rows 1 and 2 in column 0, and the extras row to go in row 2, columns 1 and 2. Then it fills the gap under the two lists instead of adding a new band at the bottom. I am moving the addWidget call down next to where first is added, so the placement reads together, and adding a comment explaining why.

One thing to check is how the grid shares height. If the lists in columns 1 and 2 sit at row 1 only, row 2 has to get whatever height column 0 has left over. The stretch at the end of first should absorb extra space. But I should look at the page at its smallest size to make sure the extras row is not squeezed. Separately, pnlTransparentColor_ only has its accessible label, so I am giving it a "Choose the transparent color" tooltip to match chkTransparent_.